When the day balancer runs, the constraint search starts from the day exactly as booked, which is often the overloaded ("red") arrangement. Under a short time limit it can return nothing better than a poor answer, or no improvement at all, even though the existing greedy repair can quickly produce a decent day. The balancer should treat the greedy repair's arrangement as its first answer whenever the model allows it, report that answer right away, and only accept search answers that beat it. A balance run should never do worse than the greedy repair.

Right now `DayBalancer::balance` builds a root `BalanceSpace` and hands it to `runSearch` with an inline lambda that copies each answer into `result` and calls `onBetter`. The search is a restart-based LNS. `master` makes every run beat the best so far, and `slave` relaxes a neighbourhood around `mi.last()`. On restart 0, or whenever `mi.last()` is null, `slave` leaves the space unconstrained. So until the search finds its first answer on its own, the neighbourhoods have nothing to centre on, and the early work happens around the booked day. On a badly overloaded day that first answer can take a long time and be weak.

`GreedyRepair::repair` already gives a list of blocks with new starts and chairs, and it does so cheaply. I want that to be the first answer. To do that it has to become a real `BalanceSpace`. I'll clone the root and fix `m_place[b]` and `m_chair[b]` for each block. The place is an index into `BalancePlaces::of(...)`, so I look up the greedy start there. If a start is not among the allowed places, or the fixed clone does not come out `SS_SOLVED`, I return nothing. The search then runs exactly as before. That covers the case where the greedy repair uses a slot the model forbids, or where the greedy answer breaks some other constraint.

I could just feed the greedy blocks in as a hint and skip building a seed space. But `constrain` needs a solved space to compare against, and `slave` needs a `BalanceSpace` to read positions from. So a real space is the natural fit. I'll call `constrain(seed)` on the root so only better answers count. I'll also store a pointer `m_seed` that the copy constructor carries over, so clones know it. `slave` will fall back to `m_seed` when `mi.last()` is null. One subtlety: the pointer is a raw one to a space owned in `balance`. The `unique_ptr` has to outlive `runSearch`, and it does, because it is a local declared before the call.

I'll pull the answer-handling lambda out into a named `take` so I can call it once for the seed before the search, and then pass the same lambda to `runSearch`. The seed then reaches `onBetter` right away. `result.found`, the moves and the overload all reflect the greedy answer even if the search finds nothing better in time.

There is an edge case. If the greedy answer is already optimal, `constrain` can fail the root outright. Then `root->status()` becomes `SS_FAILED`, and there is no point searching. I'll treat that as proven: `ended` is true and the seed stays the result. That relies on the short-circuit, so `runSearch` is not called with a failed root. `GreedyRepair.h` has to be included here as well. I should check that `repair` takes `(BalanceDay, BalanceOptions)` and returns one block per day block in the same order, because I index by `b`.

For tests, I'd pin these down. On a red day where the greedy repair helps, the first `onBetter` call should carry the greedy arrangement, and the final overload should be no worse than the greedy one. When the greedy answer is optimal, the result should be proven, with the greedy moves. When a greedy start is not in the allowed places, the outcome should match the old behaviour. Cancelling right after start should still return the greedy answer as found.